The page has no way to reach the app's updater through the host bridge. It cannot ask whether a newer version exists, and it cannot start a download and install. The bridge should accept an update check and an install request for a named version. Malformed install requests should be refused, and the tests should cover both cases.

Today the operation table in the host bridge covers settings, the opener, process exit and restart, external process and app info. Nothing there reaches an updater, so a page that wants to offer updates has nothing to call. I'm adding two operations. `updater.check` takes no arguments and is validated with `no_args`. `updater.downloadAndInstall` needs a `version` string. The host only checks that the string is present and well-formed. Matching it against what the last check offered is left to the updater service. The download address and signature are never taken from the page. Progress reaches the page through `emit_page_event` as "kvo:update-progress", and the header comment should document both operations and the event.

The parameterized suites in this test file have to follow. The accepted cases get `updater.check` with "{}" and `downloadAndInstall` with a string version. The rejected cases should pin down that an empty object and a numeric version are both refused, so a missing or wrongly typed `version` never gets through. Whether `updater.check` also refuses extra keys depends on how `no_args` treats them, which I still need to look at before adding a case for it.